The Boys function module has two ways to get F_0. One is a standalone boys_f0 with its own table of fitted intervals, about 1e-14 absolute, switching to the asymptotic form from t = 36. The other comes from the full-set routines, which are about 4e-14 relative and switch from 70. Keeping both means two fits to maintain and two accuracy promises that can disagree. The standalone entry should go, so that F_0 comes only from the same routines as the other orders. The header and tests should describe that single path.

Today boys_f0 looks up one of the boys_f0_fits intervals through f0_interval. That helper has fixed breakpoints at 0.5 and 1, one interval per unit up to 10, then 12, then steps of two up to 30, then 33. It evaluates the polynomial with horner and returns half_sqrt_pi / sqrt(t) once t is 36 or more. Alongside it, boys_f0_to_f16 and boys_f0_to_fn already produce F_0 as the bottom of the downward recursion. So the single-order function duplicates a quantity the set routines give anyway, with a different asymptotic threshold and a different error statement. I remove boys_f0 and f0_interval rather than rebuild boys_f0 on top of boys_f0_to_fn. A thin wrapper would keep a second name to document and test while adding nothing, since callers can ask for a one-element array.

The header comment has to drop the F_0-only accuracy and the threshold of 36, leaving only the 4e-14 relative figure and the far cutoff of 70. Whether the boys_f0_fits table is still referenced anywhere needs a look; if nothing uses it, it can go as well. Any callers of boys_f0 elsewhere in the project must move to boys_f0_to_fn and still need checking.

In the tests, the exactness check at zero now goes through boys_f0_to_fn with a one-element array and still expects exactly 1.0. The test devoted to boys_f0's absolute error and its value at 36 disappears, since that path no longer exists and the general per-order relative test already covers F_0. For huge arguments, low[0] from boys_f0_to_fn is compared with the asymptotic form using EXPECT_DOUBLE_EQ rather than exact equality.